When the lock on the data folder was made on another computer, such as a home folder shared by two machines, the start cannot check that copy and treats it as already open. It should instead ask the photographer, naming that computer, whether to open anyway.

Today a tryLock in InstanceLock::acquire that fails with LockFailedError always yields HeldElsewhere. A lock written on another computer cannot be checked from here, so it can block every later start for good. I am adding an outcome for a lock that names another computer, plus a takeOver that removes only the lock the photographer was told about. Then the start can show a question box rather than quitting. The tests that drive these dialogs need to find a button by its text in a QMessageBox. This file keeps its own buttonWithText in the anonymous namespace, next to whenAlertShows.

Rather than copy that helper into the new tests, I move it into a shared support header and include it here. The helper walks box.buttons() and returns the one whose text matches, cast to QPushButton, or nullptr. The shared version probably keeps that shape, so the existing calls in this file build unchanged, but that still needs a look. The tests should pin down two things: a lock naming another computer leads to the question rather than "already open", and the data folder stays untouched while the start asks.